Opening a large SQLite query into a Recordset is slower and uses more memory than it should. Each value is fetched through the generic query interface one at a time and kept in one long flat list. I want SQLite results read faster and stored more compactly. The record set must still hold exactly what the driver would return: the same value and the same type in every cell, including texts in number columns, empty strings and empty blobs. NULL must stay distinct from empty. If SQLite fails partway through the rows, opening must raise a database error, not quietly return a shorter record set.

Right now `Recordset::open` runs the query and describes the fields. When the query reports a size it reserves room, then loops on `query.next()`. For each cell it calls `query.value(i)`, turns a null into an empty QVariant, and converts it with `sqliteDateValue` if that column is read as a date. Every cell goes into a single QVariantList in row-major order. The rest of `Impl` repeats the arithmetic `position * fields.size() + i` by hand: `field`, `value`, `setValue`, `addNew`, `cancelBatch`, and `row()` through `mid`.

The cost is in that inner loop. The generic driver builds a QVariant for every single cell, and the flat list is one QVariant per cell. For SQLite I want to read the rows from the statement directly, and I want storage that the reader can fill without going through the per-cell path. The first step is to put the storage behind a small table type inside `Impl` with `at`, `set`, `row`, `append` and `resizeRows`. That keeps all index arithmetic in one place and lets the layout change without touching the callers. I could speed up the existing loop and keep the QVariantList, but the per-value driver overhead would remain, which is the part I want gone.

The SQLite reader should return a negative count when it cannot handle the query, probably because a different driver is in use. In that case I keep a plain loop that appends `query.value(i)`, so other backends behave as before. The reader does not know which columns are dates. So the date conversion becomes a separate pass after reading, covering only the columns flagged in `readAsDate` and the rows actually read. If the reader shares a repeated text with the row above to save memory, that sharing must never change a value. Each cell still has to be what the driver reads, whatever the previous row held in that column.

Null handling moves into the table. The old code cleared nulls explicitly in both `open` and `setValue`. After the change, the fallback loop appends the driver's value as it is and `setValue` hands the value straight to `set`. So `set` and `append` themselves must store a null as an empty QVariant. The reader also has to keep several cases apart. An empty string is not NULL, and an empty blob is not NULL either. A text stored in an integer or real column stays a text, a lone surrogate survives, and large reals like 1e20 keep their type. The failure case also matters. `query.next()` simply returns false on an error, so the reader must check each step's result and raise `DatabaseError` instead of stopping early.

A few other places need adjusting. `fabricate` must build the table with the field count, because the table needs to know its width. `addNew` grows the table by one row and still advances `rowCount`. `cancelBatch` restores the originals cell by cell through `set` and then shrinks back to `storedRowCount`. The `originals` snapshots keep coming from `row()`.

The tests should open a query that mixes kinds: repeated texts, empty below text, the same text below a NULL, texts in number columns, a lone surrogate, and NULL and empty blobs. For every row and field, they should compare both the value and the `typeId` against `runFetchedWhole` on the same query, with a null from the driver read as an empty QVariant. A second test should use an unsorted select where the third row overflows `abs`, so the error only appears when the fetch reaches that row. It must end in `platform::errors::DatabaseError`, not a two-row record set.